When a test process crashes or is killed, the database server it started for itself keeps running on its port as an orphan. That leaves stray server processes behind and can break later runs. Whenever the test that started a server dies, the server should die with it.

FbServer::start launches the server binary through QProcess with merged output channels, then waits for it to start and for its port to answer. A clean shutdown probably stops the process through the destructor or a stop path. A crash or SIGKILL of the test runs none of that, so the server is left orphaned, holding its port. More tests now lean on a live server: the main-window-follows-others test has moved there, since change events are only registered for server databases. So this matters more than before.

Cleanup handlers in the parent can't help, because a SIGKILL runs no handler in the process being killed. Instead I ask the kernel: in setChildProcessModifier, which runs in the child before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the child is killed when its parent dies. This is Linux-only, which needs a look if other platforms matter. It also fires on the death of the forking thread, not the whole process, so start should be called from a thread that outlives the server. A check would kill a test process and confirm the port closes.